When a test's child process never exits after its input is closed, Child::Finish blocks forever in an unbounded wait and the whole test run hangs. Finish should give up after a bounded time, make sure the child is gone, and report failure instead of hanging.

Right now Finish closes the child's input and output descriptors, then calls waitpid on pid_ with no timeout and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The child's work ends when its input ends, so it should exit on its own. If it does not, the test hangs instead of failing. The tinyproxy wrapper has the same habit of a blocking kill-then-waitpid, so a shared helper in tests/support/processes.h fits better than a local poll loop. It is probably usable from both places.

I'll wait a bounded 60000 ms through WaitForChild. If the child has not ended, I'll StopChild it with SIGKILL and a zero grace period, which probably also reaps it. The result has to be -1 unless the child ended, because status is stale in that case and WIFEXITED on it would mislead. A test should pin down both paths: a normal exit gives back its code, and a child that ignores EOF is killed and Finish returns -1.